The test files have drifted in style. Helpers are scoped one way in some files and another way in others, and the keyring tests cache the test keyring in a local in places where other code calls it inline. The suites should read uniformly so they stay easy to follow, with no change in what they check.

Two places in this test copy the result of testKeyring() into a local named keyring before using it. One is the cleanup slot, which only runs when TAVRIN_TEST_KEYRING is "private" and the child has a bus. The other is the check loop in moveKeys. In both, the local is used only inside a loop, once per id. Calling testKeyring() at each use reads the same way as the rest of the tests and drops a name that adds nothing. This assumes that repeated calls reach the same keyring, which is probably true, but I still need to confirm it against the helper. If it builds something costly or stateful on each call, the cached form is the correct one. The assertions themselves stay identical: each id is removed, and read(id).has_value() is still compared with row.after == Location::keyring.

The other test files get the same kind of tidying. Helpers in anonymous namespaces become file-static functions. In the profiles store test, the edited profile is built from Profile::velqorAccount(1), the way the editor's fields would give it, instead of copying the stored profile and clearing its unknownKeys. A full run of the affected suites should pass unchanged.